The SiLabs and PylonX controllers, and the widget that sets the device path, are tied to the POSIX serial port implementation. They should use whatever serial port the platform provides, so that these controllers can run on a non-POSIX platform without being edited.

Right now QuvexSiLabs builds its default serial object with std::make_shared<PosixSerialPort>() whenever no CommFactory is passed in, and it includes PosixSerialPort.h for that alone. PylonX does the same thing, and ControlWidget dynamic-casts to PosixSerialPort to reach setDevicePath and devicePath. Every caller therefore names a concrete POSIX class. I am giving the port an abstract SerialPort base, with virtual setDevicePath and devicePath, and adding a free makeSerialPort() that each platform defines. The POSIX source returns a PosixSerialPort. The controllers include only SerialPort.h and call makeSerialPort(). Using #ifdefs in each caller would spread platform knowledge around, so I am not doing that.

Some things stay as they are. The null check that calls raiseObjectNotSet still covers a factory that returns nothing. An injected CommFactory still takes precedence. The existing test casts to PosixSerialPort, so it has to change. It should check that the default comm is not null and that its typeid matches what makeSerialPort() produces. It should also check that it really is a SerialPort, which the widget's cast depends on.